A contact can be marked so that mail to them is always encrypted, but composing a message to such a contact does not turn encryption on. The user has to remember to tick the box. When a recipient is one of these contacts, directly or through a group, the compose window should ask for encryption. This applies only where encryption software is available.

Today the compose model only checks encryption in the other direction. CheckEncryption unticks the box when a recipient cannot decrypt. The environment carries encryptionAvailable and groupMembers, but nothing tells it which addresses want encryption. I'll add an optional per-address predicate to ComposeEnv and a const query on the model. The query returns false when encryption is unavailable or the predicate is empty. Otherwise it expands groups across to, cc and bcc, honouring excludeTo, parses the result, and tests each bare address. If groupMembers is empty I pass a lookup that returns nothing, the same tolerance the env comment asks for. The window ticks the box from this query. It does not set encrypt itself, so the existing decrypt check still gets to run afterwards.

The test has to pin several things down. A display-name form such as "Carol" <carol> matches. Membership of a group counts. Excluding that member cancels the match. "carolyn" does not match "carol", so the match is exact and not a prefix. Turning encryptionAvailable off silences it even for "carol". The editor and window config also need wiring, and that still needs a check.